The tessra-cli build-label command parses its own arguments. It strips --slot and the image-target options out of a raw string list by hand and prints a one-line usage on any mismatch. Its exit codes are the bare numbers 0, 1 and 2, and every build failure comes back as 1. Other build commands are moving to a shared, declarative way of handling options and exit codes, and build-label should match them. That keeps its help, its option errors and its exit status consistent across the CLI.

Right now BuildLabelCommand::execute copies the argument list and calls takeImageTargetOptions. It then calls takeOptionValue for --slot and checks that the value is 6 or 7. After that it requires exactly one leftover argument that does not start with "--", and it makes that path absolute with QFileInfo before handing it to LabelImage::write. Bad input returns 2 and an ImageBuildError returns 1. That hand-rolled parsing is the part shared with build-plu and build-fonts, and those are getting the same treatment. So I want build-label to declare what it accepts and let the common command-line layer do the splitting and the usage errors.

I'll add an options() override that lists a required "slot" value option and appends imageTargetOptions(). execute will then take a CommandLine and a Console. It reads the target with readImageTarget, reads the slot with line.value, and still rejects anything other than "6" or "7" with the same message. Checking whether the slot was given at all, and checking the positional count, should probably move to the generic parser, since slot is marked required. I still need to confirm that it rejects a missing slot and a wrong number of arguments with ExitCode::Usage. I'm also dropping the absoluteFilePath call and passing line.argument(0) directly. I need to check that LabelImage::write, or the parser, copes with a relative path. Build errors will go through exitCodeOf(error) so the exit status reflects the kind of failure, and success returns ExitCode::Done.

Tests should pin down a few cases. Missing --slot, and slot values such as 5 or "06", should exit with Usage. Zero or two positional arguments should exit with Usage. A valid run should print the image name and its size. An ImageBuildError should map through exitCodeOf rather than a fixed 1. Both the --slot=6 and the --slot 6 forms should still work.